Checking a disposition configuration, whether before a save or with the check command, costs more than it should. The check path builds the full XML text for every disposition only to throw it away. It also looks on disk for every detailed disposition file it meets, even when the file is not required or files are not being checked. I want checking to do only the work a check needs, while keeping every refusal and message exactly as it is now. Real saves must still write the same text.

DispositionConfiguration::Write serves two callers. A save passes a text to fill. The checks before a save, and the check command, pass none. With no text, the loop still writes every open tag, element and close tag into a local scratch buffer, clearing it per category and per disposition. So every value is escaped, indented and copied into a string nobody reads. Building that text is a visible share of a check. The only part of the writing the check actually needs is the validation inside WriteElement, which throws UnwritableValue for a value that cannot be written.

The second cost is in the lookUp cache. On first sight of a file name it computes the stored path and also calls platform::FileExists on the resolved path. That happens even though existence only matters when the type requires a detailed file and detailedFiles is DetailedFiles::Checked. Every distinct name therefore costs a filesystem call whether or not anyone asks.

For the writing, I don't want a second, check-only copy of the loop that could drift from the real one. I'll keep one loop and route it through three small local helpers for open, close and element. When text is set they call WriteOpenTag, WriteCloseTag and WriteElement. When it isn't, open and close do nothing and element calls a new CheckElementValue in the XML writer, which throws where WriteElement would. That function has to share its scan with WriteElement so the two cannot disagree. I'll pull the plain/escapes scan out into one shape function used by both, and while I'm there make it a table lookup with an OR per byte instead of branches. The scratch buffer goes away, and the reserve now touches only the real text.

For the lookups, Named::exists becomes an optional that lookUp leaves empty. A separate exists helper fills it on first request. lookUp must now hand back a mutable reference so the helper can cache the answer. The stored path is still computed eagerly for non-empty names, since every written disposition needs it, and an empty name still stores an empty string. Only the DetailedFiles::Checked branch calls the exists helper, so a check of configurations whose types need no detailed file does no filesystem work at all.

Edge cases need care. The order of refusals must not change: category emptiness, empty Type, unknown type and missing detailed file are all tested in the same places in the same loop. UnwritableValue still reaches the catch with writing pointing at the category, so its "of a disposition of category" context is kept. What I still need to look at is whether WriteOpenTag itself rejects anything, such as a category name that is not a valid tag. If it does, skipping it in check mode would let a save fail after a check passed, and open would then need a check-only counterpart too.

Tests should pin down three things. First, a save produces text identical to before for ordinary values, for values needing escapes, and for non-ASCII values. Second, in check mode a value that cannot be written still throws, with the category context in the message. Third, a missing detailed file is still reported in Checked mode and ignored otherwise. A unit test of CheckElementValue against WriteElement over every byte value would also confirm that the two agree on what they accept.